The console-text test that checks pass progress builds its own pseudo-terminal with forkpty, raw mode and execv inline. Other end-to-end tests will also need to run the program on a terminal. They should not copy that block. Running the program on a terminal should be a shared test helper that any test can call, and this test's behaviour should stay exactly as it is.

Right now PassProgressOnATerminalOnly has a lambda, onterminal, that does the whole job itself. It calls forkpty, and in the child it puts standard output into raw mode with cfmakeraw so line ends come out as written. It then puts VORPAK_BIN in front of the arguments, changes to dir and calls execv, exiting with 127 if that fails. The parent reads everything through waitoutput and returns only the out field. Because of this, the file includes pty.h and unistd.h just for this one test.

I'll move that body into the E2E fixture as runonterminal, beside run. It will take the arguments by value, since the child changes them, and return the whole runresult so callers can also look at status. The declaration in e2e.h needs a short comment saying the terminal is raw and is used for standard input, output and error. The pty.h and unistd.h includes move to the fixture's source file, and this file drops them. The lambda shrinks to a call that returns .out, so the -j1 and -j2 loop and its pass 1 to 3 checks don't change. The test should still show that "pass" is missing from plain run output and that the pass lines appear on a terminal with -j1.